The CDI manager does not guard a few requests that it should. If the output variable is the input itself, or is a variable the linearised model does not have, the request is not refused cleanly with a reason. A step-response request whose settled-interval count is above its interval limit is accepted, although it could never end early. A very large step response cannot be interrupted when the engine is told to stop. All three should be caught: bad requests refused before anything is evaluated, with a clear printed message, and a running response ending promptly and unfinished when the engine stops.

The manager's tests build a setup body with one state h, input q and output h. The output id is fixed at 1, so there is no way yet to name a bad output. I will give the SetUp helper an output_id parameter that defaults to 1. Every existing test keeps its body byte for byte, and new tests can pass 2 (the input q) or 3 (the variable "other"). The component reads the solution at the output columns. An output outside the unknowns would be read from the wrong place, and the component tests for the state and output columns now expect kCdiBadInput for that. The manager has to turn that status into a refusal that reads like the existing "has no active derivatives" failure for inputs.

For the output case, the expected behaviour follows the input-without-derivatives test. Request 83 returns CDIManager::kFailed and the reply body is just the U16 84. Exactly one line is printed: "The selected CDI output variable q is not an unknown of the linearised model", or the same with "other". mode and hold stay at 0, so the engine is never put into linearisation mode for a request that cannot succeed. The test loops over both ids and clears printed each time. It also sets PrintLevel to 1, so the message must come out at that level.

The settled-count check belongs in the manager, before any model is created. A settled count greater than the interval limit makes the early-stop rule unreachable, so refusing it is kinder than running the whole response. A limit of 0 probably means the default. The expected text names 1000 when most is 0, so the message must print the effective limit, not the raw field: "The step response asks for 20 settled intervals but allows at most 10 intervals", and 1001 against 1000. services.creations must stay 0, which pins down that nothing was evaluated.

Stopping is the bigger gap. A response of 0xFFFF intervals of 0xFFFF steps would run for a very long time with no way out. The component now takes a stop callback in its compute input and asks it at every step. In the component test it is asked exactly 251 times when it answers true from the 251st call, and GetStepResponse returns -1 afterwards. The manager has to wire that callback to whatever the services use to ask the engine whether to stop. I considered checking only once per interval, but an interval of 65535 steps is itself too long, so the check goes at every step.

The fake services need two new members. stop_after says after how many questions to answer yes, and stop_questions counts them. With stop_after at 1000, I expect 1001 questions. The request still returns 0, because stopping is not a failure of the request. The reply must still report the stop: its last four bytes carry a 0xFFFF status after the values and then the end marker. The test checks only the two status bytes at size minus 4 and minus 3, after asserting that the body is long enough.

What these tests should fix in place: the exact message texts, the exact number of stop questions, the unchanged mode and hold after a refused output, zero creations after a refused settled count, and the -1 from GetStepResponse on the manager's component after a stop.